When Vorla ends abruptly, the startup recovery only knows about value lists. A control-chart sheet that was open and unsaved leaves a journal behind, but the next start never offers it, so the user's sheet work is lost silently. Recovery should also offer each unsaved sheet that was left. The question should say that it is a sheet, how many subgroups it holds and which file it came from. If the user accepts, the sheet should reopen in its own window, still unsaved and still journaled. A list that was left must still be asked about as it is today.

Right now restoreOrStartJournal goes through the left journals. It deletes the ones with nothing worth keeping, and once it has restored one list it skips the rest, because the single ValueListDocument can only take one list. askRestore always says "保存されていない値が %1 個あります" and counts state.items. When the source name is empty it says the entry is an unsaved list. Sheet journals replay into left.replay.sheet, so a sheet would either be dropped as not worth restoring or described as a list of values. I am widening worthRestoring separately, so that a journal with a sheet counts even when it has no items.

I branch on left.replay.sheet.has_value() in two places. In askRestore, a sheet gets its own first line: "保存されていない管理図シートがあります（群 %1 個）。", where the count is sheet->rows.size() passed through grouped. The file line stays the source name whenever one exists. Only the empty-name fallback changes, to "なし（まだ保存していないシート）" for a sheet. I move the item sentence into a %1 placeholder so that a single format string covers both kinds and %2/%3 stay as they are.

In the loop, the rule that only one gets restored applies to lists alone. Each sheet is a window of its own, so every sheet left behind is offered, even after a list has been restored. Once the user accepts and JournalFile::takeOver succeeds, I pass the sheet, the source name converted through ui::fromUtf8, the unsaved flag and the taken-over file to sheetwin::SheetWindow::restored, along with dataDir, and then continue. The document.restore call and restored = true stay on the list path only. A sheet the user declines gets set aside as discarded, the same way a list does. If takeOver fails because another Vorla got there first, I skip it as today. I could have sent sheets through ValueListDocument as well, but that document has nothing to hold them. A separate window is what makes restoring several sheets possible. I pass true for the unsaved state because the condition that keeps the journal alive already requires state.unsaved. This file now includes sheetwin/SheetWindow.h.

There are edge cases. A sheet journal that was saved before the crash, with unsaved false, should be deleted without a question, just like a saved list. A sheet that never had a file shows the sheet wording for the missing name. The order of the journals decides the order of the questions, and either kind can come first.

The test I want puts a sheet journal with a row appended after its snapshot, a saved sheet journal and an unsaved list together in the journal folder. It should check that exactly two questions are asked. The sheet question should show the subgroup count and the file name. The list should be restored into the document. A SheetWindow should exist holding the exact sheet, marked modified, with the file path. The saved sheet's journal should be gone. A further edit in the restored window should land in its journal.